Some tooltips in the editor lose their last line. The glass tooltip card is sized from the text, but the text drawn inside it can wrap onto one more line than was measured, so the final line falls below the card. Whether this happens depends on the text and on the display scale. Every tooltip the editor actually shows, in both modes, should have all its lines inside its card at common scales, including the hints shown for invalid value-box input. We also want a way to see a few real tooltips as images and check how they look.

Today getTooltipBounds lays the text out at the full tooltip width and then makes the card the text's width rounded up plus padding. drawTooltip does not reuse that measurement. It lays the text out again at cw minus paddingX, the card's inner width, which can be a fraction of a pixel narrower than the width the text was measured at. A word that just fit on a line can then wrap, the layout gains a line, and that line is drawn below textHeight, outside the card. So the fault is the mismatch between how the text is measured and how it is drawn, not the height of the card.

The fix belongs in drawTooltip. It should lay the text out at maxTooltipTextWidth, the same width getTooltipBounds used, so the text wraps exactly as measured. It should only wrap narrower when the card really is smaller than the text, for example when the card has been cut down to fit its parent. I could instead pad the card height by a line, but that leaves a gap in most cards and still hides the mismatch. I could also round the inner width up before the layout, but that is fragile under fractional scale transforms. The draw rectangle must then be at least the layout's width, so juce::jmax of textWidth and layout.getWidth() goes there. Otherwise the wider layout could be clipped or re-wrapped.

A low-level test in the GlassTooltip tests should build texts word by word from one long string. That way the widest line ends at many different fractions of a pixel. Each text is rendered into its own card with 40 extra pixels below it, at scales from 1.0 to 2.0, and the test checks for no ink below the card. This test belongs with the look-and-feel code.

That synthetic text is not enough to tell me the real tooltips are fine, so I also want an editor-level test here. It builds an editor for each mode, 0 and 1, and opens the shortcut sheet so that its components exist as well. It then walks every component for TooltipClient text. A small recursive collectTooltips helper in the anonymous namespace does the walk, using addIfNotAlreadyThere to drop duplicates. The invalid-input hints replace a value box's tooltip only while its text is invalid, so the walk never sees them. I add those strings by hand. I then drop empty strings and assert that more than 20 tips were found, so a broken walk cannot pass without checking anything.

For each tip the test asks a GlassTooltipWindow's look-and-feel for the bounds inside a 1600 by 1200 area. It draws the tip into an ARGB image scaled by 1, 1.25, 1.5 and 2, with 40 logical pixels of room below the card. It counts pixels with any alpha from the ceiling of the scaled card height to the bottom of the image, and expects zero. The failure message names the scale and the tip. This needs `<cmath>` for std::ceil and `<algorithm>` for std::sort.

The tips are sorted longest first, and the three longest at scale 1 are written as PNGs into ONYX_EDITOR_GALLERY_DIR so someone can look at them. The build has to define that directory, probably as a path under the build tree, which I still need to add. The test deletes any old file before writing, so a stale image is not left behind.